Tests that wait for posted messages give up after two seconds. On a busy or slow build machine, the expected state can arrive later than that, and the tests then fail spuriously. The waits should tolerate a heavily loaded machine so that results reflect real behaviour and not timing.

The fixture's waitUntil pumps the event loop with QApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer reaches 2000 ms. It then returns the predicate's final value. When the work behind the predicate is delayed by machine load, two seconds is too tight. The test then fails even though the code under test is correct. The helper already stops as soon as the predicate is true, so the cap only costs time when a test is genuinely broken. Raising it to 20000 ms therefore leaves passing runs no slower and only makes real failures take longer to report. I prefer that to adding retries or per-test timeouts.

A free-standing WaitUntil helper in another test file has the same 2000 ms loop. I raise that one too and update both comments so they stay consistent. Other waiting helpers in the suite probably deserve a look for similar hard-coded limits. No new test is needed. The existing tests continue to check that the predicate eventually holds.